Today the demo draws a whole frame, then the display converts every row of it into the back buffer on the main thread, and only afterwards does the team clear the frame. The conversion is a serial step between the parallel drawing and the parallel clearing, so it costs time on every frame. Rows should be converted into the locked back buffer as soon as they are finished, band by band, by the same threads that draw them. Presenting must stay correct, and a frame whose back buffer cannot be locked is still drawn and cleared but not shown.

Right now presentFrame does everything in one call. It pumps events, and if frames are not shown it sleeps 1 ms. Otherwise it restores and locks the back buffer, runs convertFrame over every row with display.converter, unlocks, clears the bars, presents and yields. The caller has no way to get at the locked pixels between the lock and the present, so the renderer cannot write converted rows into them while it works. That access is what's missing.

I'll split presentFrame into two halves. lockBackBuffer restores and locks the texture and hands back the pixels, the pitch and the row converter as a LockedBackBuffer. It returns 0 if there is no back buffer or the lock fails. presentBackBuffer unlocks, clears and presents. presentFrame stays as a wrapper over the two, with the pumpEvents and showsFrames check kept at the front, so callers that want the whole thing in one call keep working. convertFrame now takes the locked buffer and uses its own converter and pitch, which means the converter travels with the lock and doesn't have to be looked up in display state. A present may only follow a successful lock. The demo loop has to honour that: it passes a null output when the lock fails, so the frame is drawn and cleared but not shown. The demo's presentBuffer and clearFrame services go away in favour of lockDisplay, presentDisplay and a drawFrame that takes the output.

A test should pin down that the frame loop's result, converted into a back buffer with a pitch longer than a row, equals converting the single-threaded frame row by row. The bytes past each row must stay untouched, the stats must match, and both colour and depth must be empty afterwards, for every team size and every pixel loop.